Our test files each define their own small helpers for building CAN frames: a plain frame, a frame with hex data, a timed frame, a numbered frame. They are nearly identical but vary in flags and defaults, so they drift apart and get copied into every new test. I want a single shared set of frame builders that all the tests use, so that frames are built the same way everywhere and new tests need no new helper.

In the frame filter test, an anonymous-namespace `frame(id, extended)` sets only `id` and maps the bool to `CanPacket::Extended` in `frame`. The test uses it for `hiddenIds` and `hiddenJoinsTheOtherRules`. Other tests have their own versions. The frame query test builds payloads from hex and sets a remote bit in `rtl`. The signal export test builds `TimedPacket`s. The capture window test takes raw flags. The CAN tester test numbers its data bytes. One module test even writes a literal 1 for extended where everywhere else uses the enum. I am collecting these into one shared test-support header alongside testfiles and ptypair. It gets a general `testFrame(id, flags, length, first byte)` plus `hexFrame`, `timedFrame` and `numberedFrame`. Each test then includes it and drops its local copy, except the module test, which keeps a thin `frame` wrapper over `testFrame`.

For this file, the local helper becomes `testFrame(id, 0, 0)` or `testFrame(id, CanPacket::Extended, 0)`. I pass flags explicitly instead of keeping a bool, because other callers need direction bits such as `Can0ToCan1` combined with Extended. The length must be 0 so the frames stay dataless like before. The filter only looks at id and extended, so this is a pure refactor. The existing assertions are the test: the `isHidden`/`matchShown` comparison and the mask cases with 0x123, 0x124 and 0x223 must pass unchanged. That confirms the shared helper builds the same id and extended flag as the old one.